On the invoices screen, "Faturadan Al" and "Excel'e Aktar" do nothing but say the feature is not yet available. Users need them to read the line table of the picked invoice HTML, either into the editor's line grid with totals recomputed or into a new workbook that opens on screen.

This file holds placeholder bodies for ten document, report and e-mail buttons. Command28, Command30, Command29, Command37 through Command40, and Command14 through Command16 all just call notYetAvailable(). I am giving Command28 and Command30 real bodies in a new file beside the other document roads. That clashes with the stubs here, so this block has to go. Leaving it in would give duplicate definitions. The other eight stubs are dropped too, which only works if each of them gets a real definition elsewhere. That still needs checking before I empty this file down to its namespace.

For Command28 the tests should pin down the exact row values and the totals. In TEVKİFAT mode the rows carry the withholding reason. Each bad header is reported only once. A name containing "#", "%" and an apostrophe still loads. A file removed after the pick produces one message and leaves no lines in the grid.